When qvdata import replaces or adds grade-book records (QVLIBRETA), no grade history is written for those changes. The changes that edits made elsewhere record are missing for imported grades. Each imported grade record should come with its history entry, written in the same transaction. If either the record or its history cannot be saved, neither is, so the history never disagrees with the grade book.

Today WriteAll collects each batch's file block, begins one transaction over them with rt::Logout, then does GetById/Put for replacements and Add for new records, rolling back on the first failure. Nothing else takes part in the transaction. So the grade history file cannot be appended alongside the records unless it joins the same Logout, and unless it sees each record's before and after image. Writing the history afterwards, outside the transaction, would leave a history gap if that write fails after the commit. I add an optional, non-owned hook to Batch. Its Join step appends its files before the transaction begins. Its Written step receives the old image, copied from f.record before the overwrite, or an empty span for an addition, plus the new image. Its Finished step tells it whether the transaction committed.

Finished must run on every exit path. That includes a failed Join, a failed begin, a Put/Add or Written failure (through a shared fail helper that rolls back), and a failed commit. Import attaches the history hook only to the QVLIBRETA batch. The history code drops its local error numbers in favour of rt::Error_ constants. Tests should pin down that a failing Written rolls back both the record and the history, that additions pass an empty before image, and that Finished(true) comes only after a successful commit.